The wait window of a server exchange has no working «Прервать». A person who gives up on a slow connection or download cannot stop it and must wait it out. The button should end the current exchange within moments and keep the old local files. It must not block the next connection attempt the way closing the program does.

Today the only stop is cancelExchange(). It sets m_cancelled, which checkpoint() turns into ExchangeCancelled and which exchangeCancelled() reports. That flag is meant to stay in force until allowExchange(), so a closing program never starts another exchange. If «Прервать» reused it, one press would quietly disable every later ConnectToServer until something called allowExchange(). That is wrong for a person who only wants to drop this one slow transfer. So I keep a second flag, m_cancelledByPerson, set through cancelByPerson(). exchangeCancelled() and checkpoint() treat either flag as a cancel, which means the existing abort paths and the "keep the old file" behaviour apply unchanged.

The person's flag has to be cleared at the start of every ConnectToServer and again in DisconnectFromServer. ConnectToServer hooks the wait window's cancel to cancelByPerson() before showWait. The hook must be removed after hideWait and on disconnect, so a stale callback never fires later. Tests should check two things: a slow RETR cancelled through the wait window ends within seconds and keeps the old price list, and a following exchange still runs normally.